The database layer, meaning Database, SqlTexts, Schema and DataError, lives under the robot directory and the robot namespace. It sits there next to the polling and startup logic, and generic helpers such as CodePage, FileLayer and Texts are scattered between printer and robot. The project is moving the data-access code into its own db area and namespace, and the shared helpers into core. The CreateDemo test still includes robot/Database.h and calls robot::Database and robot::SqlTexts, so it no longer matches the layout. It should use the new location and still check exactly what it checks today.

The CreateDemo test builds a demo installation. It confirms that fiscalsim.ini records the printer type as SAMSUNG. It then opens "Base de Datos.dba" and expects 10 pending invoices and 3 pending credit notes for till 1. It opens "Vextora.dba" and expects 2 pending tickets. Finally it checks that a second creation attempt leaves Vextora.inf byte-identical and the invoice count still at 10. The database checks go through robot::Database::open and robot::SqlTexts, pulled in from robot/Database.h and robot/SqlTexts.h. Once those headers move to db/ and the classes into namespace db, the test stops compiling.

The fix I want here is purely mechanical. I switch the two includes to db/Database.h and db/SqlTexts.h and requalify every call as db::Database and db::SqlTexts. I could keep the test compiling with a using-declaration or a namespace alias back to robot. That would hide the new boundary, though, and the other tests being updated alongside this one, like the polling-cycle and print-demo tests, spell out db:: directly. I follow them.

One small wrinkle is that the local variable is also called db, the same name as the namespace. Inside this function the variable shadows the namespace, so an unqualified db:: after its declaration could be misread. Where qualified lookup resolves db:: in a nested-name-specifier it looks only at namespaces, types and templates, not variables, so db::SqlTexts still compiles next to the variable db. I'll leave the name as it is.

No assertion or expected count changes. The test should keep pinning the 10/3/2 pending counts, the SAMSUNG printer type, and the refusal to overwrite an existing installation. Other sources, such as Startup, DemoInstallation and the test support helpers, are moving to db:: and core:: at the same time. The build files probably need a look too, so the new db sources get linked.